Saving the shown list as a PDF asks for the file name through a dialog that the list-printing code opens itself. A test therefore cannot answer or cancel that request, and cannot check whether it was asked. The file-name request should be replaceable, so tests can drive it and observe it.

Today SaveListAsPdf takes a parent QWidget and opens its own QFileDialog for the file name, then writes a US Letter PDF. The margins test calls it with a null parent and relies on the margins check returning before any dialog opens. It can watch for opened windows, but it has no way to see whether a file name was requested. The project already has a FileChooser interface in common/FileChooser.h, and DialogFileChooser is probably its dialog-backed form. So I will pass a FileChooser& into SaveListAsPdf instead of the parent, and the FileSaveAsPdf command in MainWindow will build a DialogFileChooser on this and pass it in. That keeps the widget parent with the chooser rather than in the printing code.

PrintList and PreviewList keep their QWidget parameter because they open print dialogs, not file choosers. The header comment has to say the chooser is asked for the name. In the test, a counting chooser that always cancels should prove that when the margins leave no room, the chooser is asked zero times and the message still names the margins.